Large response bodies crossing from the UI process to the web process are copied more often than they need to be. The shared-payload helpers live under the GTK backend, so HTTP code cannot receive a body straight into a sealed file and pass that file along. The receiving side also has no way to look at a large payload in place: it can only read it out into its own buffer. The helpers should move to a framework-wide home. A host should be able to map a large payload, read it where it lies, and later release the mapping completely.

Right now the sealed-memfd helpers sit in the GTK backend's namespace, and the GTK bridge includes them from there. The bridge's byte reply takes a plain std::string. Only when that string reaches the threshold does it copy the bytes into a fresh memfd. The HTTP engine is outside GTK, so it cannot hold its chunks in these files. Each large chunk therefore makes one copy into a string and a second copy into a memfd. I'm moving the helpers up into vendelorbix::framework so the HTTP side can receive chunks directly into sealed files as ByteBlocks. The bridge then only dups a block's descriptor when the block already has one. For a large block without one it still creates a new memfd as before.

On the consuming side, read_shared_bytes is the only tool, and it copies everything into caller memory. For multi-megabyte payloads I want map_shared_bytes(fd, size), which returns a read-only view, plus unmap_shared_bytes to undo it. The mapping has to keep the bytes alive once the descriptor is closed, and that comes naturally with mmap. I'd rather map than add another streaming read, because the payload is sealed and cannot change under us. Unmapping may happen in slices, which probably keeps munmap calls short on huge ranges. What matters is that when it finishes, no page of the range is still mapped.

There are a few edge cases. A one-byte payload occupies less than a page. A payload exactly at kSharedBytesThreshold is the boundary case. A size that is not page-aligned, such as 9 MiB plus 5, tests the tail and the last slice. An invalid descriptor with size zero must return nullptr and not a bogus mapping.

For this test file, I update the include and the namespace, and add cerrno and cstring. The new test fills each size with a varied byte pattern and writes it with shared_bytes. It maps the result, closes the fd, and memcmps the mapping against the original. It then unmaps and probes every page with mincore, which fails on unmapped pages, expecting zero pages still mapped. The HTTP and bridge tests shift over to ByteBlock views and sealed-file chunks.